Tokenising Shift_JIS text that contains numeric character references such as "&#233;" is slower than it needs to be. A single "&#" anywhere in a text sends the whole text through a conversion to UTF-8 and the general Unicode path, even when the referenced characters are ordinary ones. References should be read as their characters on the same quick path that plain Shift_JIS text already takes. The tokens must not change: composition with neighbouring marks, references that expand to several letters, and strings that only look like references must all come out as before.

Today add_sjis checks for "&#" and, if it finds one, returns add_utf8(sjis_refs_to_utf8(sjis)) at once. The table-driven path that normal_form_into and split_sjis use never sees such text. Because of that check, sjis_entry never has to handle a reference: the byte "&" gets an ordinary classed entry from the ASCII loop in normal_tables. So references are correct but slow, and the memchr is only a cheap pre-filter on the way to the slow route.

I want the tables to read references themselves. I'll give "&" its own tag, kAmpersand, which the table loop would otherwise never produce, and set bytes['&'] to it after the ASCII loop. A small text_entry wrapper calls sjis_entry, and only when that tag comes back does it call after_ampersand. That function reads "#", decimal digits and ";". It accepts the reference only if there is at least one digit, the ";" is present, and the value is non-zero, at most 0x10FFFF and not a surrogate. Otherwise it returns the classed entry of "&" itself and leaves i alone. The digit loop is bounded to i + 8, so a very long number stays text. I'll mark after_ampersand noinline so the common per-byte path stays small. Every caller of sjis_entry in the tokenising loops, including the look-ahead after a line break in split_sjis, has to switch to text_entry, or a reference there would be misread.

The catch is that entry_for appends to t.multi, and at lookup time the tables are const. So I'll split out char_entry, which takes only the Normalizer2 and an optional out-string for multi-code-point results. With nullptr, a result of several code points gives 0, which means "the tables cannot say". entry_for becomes a thin wrapper that pushes into multi, and with_class is pulled out so that both the table build and after_ampersand can attach the kind. An alternative would be to build a side table for every code point, but that is far too large. Looking characters up on demand is cheap enough, since references are rare.

Falling back has to stay correct. When the tables return 0 for a reference (a ligature like "&#64257;", or a sigma), split_sjis and normal_form_into fail and the text goes to add_sjis_slowly. That path then needs its own "&#" check before sjis_to_utf16, and it uses the same sjis_refs_to_utf8 route as today. add_sjis now only uses "&#" to avoid the ASCII shortcut, and cstring can go. I'll also make sjis_refs_to_utf8 return cp932::to_utf8 directly when there is no "&#", and mention references in the comment on sjis_normal_form.

Some edge cases. "&#38;#233;" must decode to "&" and then leave "#233;" as text. That works because the decoded "&" comes from char_entry as a plain kOne entry, not kAmpersand, so it is never scanned again. A referenced combining mark such as "&#769;" probably yields the compose entry and has to join the "e" before it. A half-width voiced mark after a referenced kana has to join it the same way it joins a real one.

The tests should pin these down. A reference before a space and a voiced mark must give "café" and "ガ". "&#12358;" followed by the half-width voiced mark must give "ゔ". "Cafe&#769;" must give "café". "&#64257;x" must give "fix" through the fallback. Finally, "&#;", hex "&#x41;", "&#0;", a surrogate and an eight-digit number must all stay literal, with only their alphanumeric parts left as tokens.